Two places, the command-line front end and the web page's program loading, each carry a private copy of the same small host that answers a program file's password prompt with a given text. They should share one definition, so the behaviour cannot drift apart between them.

Right now this file keeps a PasswordHost in its anonymous namespace. It derives from Host, is built from an optional password, and its askLine override ignores the prompt and returns that optional. So a missing --password reads as a cancelled prompt. The web page's source has a copy that is identical except for its comment. If I change one copy, for example to look at the prompt text, the other would quietly keep the old behaviour.

I'll move the class into core, beside host.h, as core/password_host.h, and include it in both files. I keep the exact semantics: nullopt still means the prompt was cancelled. Putting it in core and not in the cli code matters because the web code already reaches into cli headers, and core is the natural home for Host subclasses. Existing call sites probably keep the same name and constructor. I need to check that neither copy's namespace clashes with the shared one. A small test should pin down that askLine returns the stored password, and nullopt when none is given, whatever the prompt text is.